Image lookups are split across per-module helpers: live views use LivePictures, reading views use ReadingImages, and one live controller calls RowPictures. Screens reach into other modules' helpers just to fetch shared icons. The goal is one image lookup that every module shares, including the follow header's tab icons.

Right now the follow header view includes live/livepictures.h. For each tab it builds a checkable QPushButton whose QIcon takes its off state from LivePictures::image(m_imageNames.value(i)) and its on state from LivePictures::image(kSelectedImages.at(i)). The same name-to-QImage call is repeated through live, reading and a platform helpers file, which has its own plainName and drawPhone drawing code. I want a single entry point, qh::Pictures::image, declared in platform/views/pictures.h, so platform code owns image lookup and feature code doesn't depend on a sibling module's helper.

In this file the work is an include swap and two call-site renames. The icon states, the 20×20 icon size and the checkable behaviour stay the same. The other call sites change the same way. Once those move, I should check whether LivePictures and ReadingImages are still used anywhere before deleting them. A test should confirm that qh::Pictures::image resolves the names used here, including the off-state names in m_imageNames and the on-state names in kSelectedImages, to non-null images.